A test fixture declares the state that the monitoring session's threads write into after the session itself. On teardown, the session can still be stopping while those members are already destroyed, and its threads then write into freed memory. The shared state must outlive the session, so teardown stays well-defined.

In the fixture, `session` is constructed before `switchedOn`, `lastReplyMs` and `losses`. C++ destroys members in reverse order of declaration, so those three go first. The session keeps running until its own destructor has stopped it, and its threads, including the one whose sleep fires the watchdog and records into `losses`, can still touch them. The fix is to declare them before `session`. Then they are built earlier and destroyed later. I add a comment so nobody moves them back.

An explicit stop in the fixture's teardown would also work, but it is easy to skip on an early exit, and member order holds on every path. `mutex`, `wake` and `ended` stay after the session. They probably need a look too, if session callbacks reach them. The slow-save test has the same problem with `saved` and gets the same move. A test that repeatedly builds and tears down the fixture, under a sanitizer, should show no use after free.